When grubblet-check is run with no file and no level file exists anywhere the game looks, it only says it cannot read boards.txt. That leaves the user guessing. It should also name the other places it looked for levels and say how to make a level file, so the user knows what to do next.

Right now main calls read_file_bytes on the chosen path. If that fails, it prints "cannot read" with the error and returns 2. When no file was given (have_path is false) and the path came back as plain BOARD_FILE_NAME, probably no candidate existed, so level_file_to_play fell through. The message then hides the per-user location and the shipped GRUBBLET_DATA_DIR copy that were also tried. I want a second line, only in that case, naming those locations and suggesting grubblet-gen -o boards.txt. When a path is named explicitly, the single line stays as it is.

Rebuilding the XDG_DATA_HOME/HOME logic in main would duplicate it. So I'm pulling it out of level_file_to_play into an own_level_file helper, declared in the header. It returns "" when there is no home. In that case the message skips the " or " separator. The test should run in an empty HOME with XDG_DATA_HOME set to empty, pin the exact prefix, and check the suggestion text. It should only assert when the checker actually fell back to boards.txt, because installed levels would be found first.